The staff screen test assumes a fresh screen, but the screen remembers which list and selection were open from an earlier visit, so the test's result depends on what ran before it. The test should start from a known state, the assistants' list with its first entry selected. Switching between the assistants' and doctors' lists should also leave the controls both lists share in the same places in the screen's icon list.

Right now bauen() first adds one label icon per area or specialty. There are ARZT_FACHGEBIETE of them for doctors and ASSI_AUFGABEN for assistants. Only after them come the two tab buttons, panel 1060 and the back and forward arrows. Because the two counts can differ, the shared controls move to other positions in the list whenever aerzte_aktiv flips. Anything that relies on list order, probably drawing or hit-testing, then behaves differently for each list. I will build the tabs, panel and arrows first and add the per-list label loop after them, so the shared part keeps a fixed order. Giving both lists the same number of labels would also work, but the areas and specialties are probably different data, so that would be wrong.

The test has to stop relying on leftover state. Before its checks it selects the assistants' list and clicks 1115, probably the first assistant slot. It then switches to the doctors' list and clicks 1123, and comes back to the assistants. This pins the starting state and clicks the list tabs three times. The existing presence checks (1060, the labels, the slots) must still pass after that round trip.